Connecting to an FTP server with an empty user name and password fails even when the server accepts anonymous logins. An empty account should mean an anonymous login. That login should use TLS with protected data connections where the server offers it, and plain text where it does not. The test suite should cover both kinds of server.

Today every transfer in Perform passes m_user and m_password to curl, even when both are empty. Curl then sends an empty user name, and the server refuses it. Connect already treats an empty account differently. It computes a local account flag and, without an account, tries only CURLUSESSL_TRY instead of CURLUSESSL_ALL and then CURLUSESSL_CONTROL. So the TLS side is probably already what I want, and only the login itself is broken. If I leave CURLOPT_USERNAME and CURLOPT_PASSWORD unset when there is no account, curl logs in as "anonymous" on its own. That means I don't have to hardcode an anonymous user or invent a password anywhere. Connect and Perform need the same test, so I'll turn the local flag into a member, HasAccount, which checks the stored m_user and m_password. I'll also document in the header comment on Connect that empty credentials mean an anonymous login.

The test server needs a way to accept anonymous logins, so I'll add an anonymous behaviour and have the server script accept a matching option. The test loops over a server with TLS and one without. Each run connects with empty credentials, fetches a file and compares its contents. It also checks that the server logged exactly one LOGIN, and that "PROT P" appears once with TLS and zero times without.